The logic that stops a bank player spinning forever in loops that never reach a sounding note is built into the player class. That includes a private control-state struct, a tracking routine, and magic numbers for when tracking starts and how many silent events are allowed. It cannot be tested on its own or reused. Move these rules into a standalone, testable unit, and keep the player's behaviour exactly as it is.

Today BankPlayer keeps a private ControlState holding index, tempo, loop counters and the timing ledger. It also keeps m_tracking, m_cycleMark, m_cyclePower and m_cycleSteps, and trackNoSampleCycle runs Brent-style cycle detection over them. When tracking is off, the first call marks the state. Later calls report a cycle if the state equals the mark. Otherwise the mark moves forward each time the step count reaches the current power of two, and the power doubles. In advance, the thresholds are written inline: tracking starts once more than m_count + 16 events have been applied, and the cap is m_count * 8 + 256. All of this is player-specific wiring around logic that has nothing to do with the player, and the only way to exercise it is through audio rendering.

I'm moving the state into a WalkControlState<T> value and the detector into a NoSampleCycleGuard<T> with reset, tracking and repeats. I'm also moving the thresholds into cycleTrackAfter and silentFrameCap, all in a new synth/LoopRules.h. The player keeps a single m_cycleGuard member. Every place that cleared m_tracking now calls reset(), including prepare, end of song, a sounding note, and cycle detection. The guard has to carry over the exact semantics. The first repeats() after a reset only marks the state and returns false. Equality has to cover all four fields, including the ledger. The thresholds must keep the same values. Tests on the new header should pin down several things: a pure cycle of length n is caught, a long non-repeating walk is not flagged, reset really restarts marking, and the two threshold functions return the same numbers as before.